Writing settings is moving out of the INI reader into a settings store that updates config.ini in place. The reader keeps only parsing and lookup, so the fuzz target for it should stop calling writing and serialising and only exercise parsing and key lookup, including case-insensitive lookup.

Right now the fuzz target parses arbitrary bytes into a mutable TIniFile, reads a key with a small buffer size, then calls WriteString with a slice of the input. It then re-parses the result of Text() and reads a key again with different letter case. WriteString, Text, Save, Load and HasSection are going away from TIniFile. A separate settings store will do writing line by line and keep comments, which the reader's Text() rebuild never could. So the fuzzer would stop compiling.

I will make the parsed ini const, keep the ReadString call with the buffer size of 3 to exercise truncation, and replace the round-trip with a direct ReadString("options", "KEY") on the same object. That still covers case-insensitive section and key matching. The store's own write path probably needs its own tests, not this fuzzer. I will also update the header comment, since the target no longer writes or re-reads.